Every undo step in the editor stores a full copy of the game's content, so for a large game a hundred small level edits hold a hundred full copies in memory. A step should cost roughly what it actually changed. If an edit only touches one level cell, deletes a tile or adds one, the history should keep only the changed pieces and reuse the rest from the state before. Undo, redo, merging of title typing, the saved marker and the step limit must behave exactly as they do now.

Today TUndoHistory keeps a vector of TState, and each TState holds a name and the whole TContent byte vector. Record compares the new content with Current(), drops the redo tail and pushes a full copy. Undo and Redo return a const reference into that vector. This is simple, but every step costs the full content size. In a large game a one-cell change still costs everything, and a hundred steps cost a hundred copies.

The game's content is a sequence of records: a header, the tiles, the actors, the levels and a trailer. An edit usually changes one record, so I want a state to be a list of parts, each a shared_ptr to an immutable byte vector, with unchanged parts shared with the previous state. The history can't tell where records begin by itself, so TGame::ContentBytes gets an optional out-vector of cut offsets that SaveContent fills as it writes. Reset and Record take those cuts with a default of empty. With no cuts the whole content becomes one part and nothing is shared, so callers that don't pass cuts keep the old behaviour. I'm not diffing bytes generically. Record boundaries are cheap to produce, and a generic diff would cost more time on every step.

Split walks the cuts and keeps only those that increase and lie within the content size. If the last cut isn't the end, the end is added. For each new part it looks for an equal part in the reference state, called Like. It checks the same index first, then the index shifted by the difference in part counts. That shift handles a single record inserted or deleted earlier: after deleting tile 2, every later record moves up one place and still matches. It won't handle arbitrary moves, but that's acceptable. A record with no match gets a fresh allocation. For a new step Like is the current state. For a merge it's the state before the merged step, since that step is being replaced.

Because states are no longer flat, Current() can't return a reference. Undo, Redo and Current now return a joined TContent by value, which means one copy on each call. That's fine for how often they're called. To avoid joining just to compare, I add Same, which walks the parts against the content with bounds checks on the remaining size, and IsCurrent, which is public. The merge path uses Same to detect a merge back to the previous state. The undo controller has to switch to IsCurrent, gather cuts and pass them through. The step-naming code still loads Current(), which now builds a copy.

For edge cases: Like may be the default empty state on Reset. Empty content gives a single empty part. Cuts at zero or past the end are dropped. The equality check compares full ranges, so parts of different lengths never match. Dropping the oldest state at the limit only frees the parts that no other state holds.

For measurement I add StoredBytes, which counts each distinct part once using a set of pointers. The test should check that the cut count matches the number of records: header, one per tile, one per actor, one per level, and a trailer. It should check that StoredBytes equals the content size after Reset, and that a cell edit, a tile delete and a tile add each add well under a full copy. Undo must still bring back the starting content exactly. A benchmark over a hundred cell edits should report history bytes against content bytes.